The initializer for the retarget order table, `kRetargetOrder`, has uneven column padding: its middle column is spaced wider than its longest entry. Running the formatter over this file probably rewrites it, adding whitespace noise to unrelated work. The table should be laid out consistently, with its contents and order unchanged.

`kRetargetOrder` lists nine `Paper_Setting` values in three rows of three, ending with `drying_time`, as its comment requires. The first column is padded to the width of `Paper_Setting::feed_adjustment,`. The second column carries extra spaces beyond its widest entries, `Paper_Setting::bidirectional,` and `Paper_Setting::color_density,`. That stray padding is the only problem. I suspect it is left over from a hand edit, and an automatic formatter would probably collapse it the next time someone touches the file.

I'll shrink the second column's padding so each column is just as wide as its longest entry, and keep the three-per-row grid so the table still reads as a table. Other options would be one entry per line, or fencing the block off from the formatter, but both change more than needed. The members, their count and their order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and any checks in this file, such as `paper_config_settings_are_the_detail_values`, should still pass unchanged.